The phase portrait / Poincaré section window opens wherever ImGui happens to put it by default. That can land it on top of the control panel or the simulation. Its curves and dots are drawn in near-black, which is nearly invisible on the dark window background. The window should open at a sensible spot at the top-right of the screen. Its background should be slightly see-through, and its plotted points should be clearly readable.

Right now drawPhasePortrait only sets the window's first-use size to PHASE_SIZE by PHASE_SIZE + 40, so ImGui chooses the position itself. The plot goes through the window draw list. In Portrait mode it draws lines between consecutive points, and otherwise it draws small filled circles, all in IM_COL32(30, 30, 30, 255). That dark grey barely shows against the dark default ImGui style. I'll switch both the line colour and the circle colour to a light grey, (230, 230, 230), so the two views stay consistent.

For placement I'll read io.DisplaySize and anchor the window at its top-right corner. The position is the display width minus PANEL_MARGIN, with PANEL_MARGIN from the top, and the pivot is (1, 0) so the window grows leftward from that point. I use ImGuiCond_FirstUseEver, the same as the size call, so anyone who moves the window keeps their choice and the ini file still wins. The control panel probably uses PANEL_MARGIN too, and I should check that it sits on a different side so the two don't collide. I'll also give the window a 0.85 background alpha so the scene stays faintly visible behind it. A quick manual check at a small display size is worthwhile, because a window wider than the screen would push its left edge off-screen.